The review-dialog tests are split into many small cases that each rebuild the same documents, start the environment and open the inbox, only to check one more step of a flow that an earlier case already set up. Related checks (double click then authorize, authorize then print, reject then failed reject, competing decisions then the comment retry, empty query then unusable template) live apart. The suite should be regrouped so each scenario runs as one continuous story over a single setup, with no behaviour left unchecked, in line with the consolidation going on in the inbox and editor suites.

Today the suite pays for CrearDocumentos, Iniciar and often AbrirBandeja in nearly every case, even when a case only continues where another left off. The double-click case ends with the inbox open, three items in the first list and no messages, which is exactly where the authorization case starts from after its own fresh setup. The printing case repeats the authorize flow that CampoObligatorioVacioNoEscribeYLuegoAutoriza already drives, differing only in that the documents carry the format "FMT_DOC". The failing-rejection case rebuilds everything just to follow the successful rejection, and the comment-retry case configures the same guarded rejection statement that the "another operator" case already relies on.

I want to fold these into longer scenarios and keep every assertion. The authorization steps move onto the end of the double-click case, which gets a name saying it covers both. The print-after-commit checks join the required-field case; for that I create the documents with "FMT_DOC" there, then unload the dialog, set fallaImpresion and authorize D-2, expecting the state to stay "AU", the dialog processed and hidden and vivos at 0. Because that case already produced a warning for the empty required field, I compare g.Avisos().mid(1) instead of the whole list, so the printer warning is checked without deleting the earlier assertion.

The failed rejection moves after the successful one on D-3. Instead of recreating documents I clear g.mensajes and g.llamadas before capturing Documentos() as the "before" state, and I call Estropear after Iniciar. That ordering is the one edge I have to trust: it only works if the rejection statement is read from configuration when the reject runs rather than cached at start-up. Since the test calls MostrarRechazo afresh, that is probably the case, but I should check that the failure still appears as expected.

The comment retry joins the competing-decisions case, using D-3, which is still pending there. To isolate its warnings, the earlier comparison switches to g.TomarAvisos(), which consumes the two "otro operador" warnings so the later g.Avisos() holds only the "Comentarios fuera de línea" one, with GuardarComentario called twice and the dialog ending processed and hidden. I unload frmRechazar first so MostrarRechazo gives a fresh dialog.

The empty-query case, where D-99 is no longer in its table, moves to the start of PlantillaQueNoSePuedeMostrarNoAbreNada, which already opens the inbox and uses the same list. After cancelling, the list keeps four items, so the later blank item becomes the fifth and its selection index moves from 3 to 4. That shift is easy to miss and would quietly test the wrong row. The message and call counters there are cleared before the later checks, so the added D-99 step does not disturb the count of six calls and three BuscarValor lookups.

What the tests must still pin down: the page with its markers for a missing row, the list left as it was on cancel, the commit preceding the format lookup, a printer failure not undoing the commit, the rollback on a refused statement, and the retry being treated as this dialog's own rejection rather than another operator's. Each merged block gets a short comment naming the behaviour it covers, so the intent of the removed cases survives.